The check-card benchmark times a single call that deals card Deck::MaxCheckedCard of a deck. It measures only that one path. Check Card does not deal that way: it works through a replay that keeps every card it deals and reports progress. It can then show a later card of the same deck without dealing again. The benchmark should time the same path Check Card uses, at each entry count. It should also report how long it takes to get back an earlier card that the replay has already kept. That shows whether returning to the same deck stays cheap.

Today benchCheck builds a list of entry counts from 25 up to 100 and then 200, 500 and 1000. For each one it times Deck::cardRows(DeckCode(4242, 0), size, false, Deck::MaxCheckedCard), prints the seconds, and keeps the slowest for report(). That is a one-shot deal. Check Card now goes through DeckReplay, which deals card by card and keeps the rows, so the benchmark no longer measures what users wait for. It also says nothing about the second lookup. The replay makes that lookup cheap, and a regression there would go unnoticed.

So for each size I construct a DeckReplay from DeckCode(4242, 0, false) and the size. I call dealNext() until dealt() reaches Deck::MaxCheckedCard, and time that as before. That loop is the same shape as the progress-driven dealing, rather than a single opaque call. Then I restart the timer and ask replay.rows(Deck::MaxCheckedCard - 1) for a card the replay already holds. I time it separately and keep the worst across sizes. I hold the rows in a const FairBatch::Rows and mark it Q_UNUSED so the compiler doesn't warn.

Keeping the old cardRows call alongside would just time a path the user no longer takes, so I replace it. The table gets a third column, "again s", printed with six decimals because the expected values are tiny. The report line gains the later-card figure in milliseconds. The header line names both card numbers. The deck code now takes a third argument; I should confirm that DeckCode's three-argument constructor means the same deck as the old two-argument form. Otherwise the replay timings aren't comparable. I also need std::max available, probably via <algorithm>, if it isn't already included. A check of the numbers should show "again" far below "replay" at every size. If it isn't, the replay is dealing again instead of reading what it kept.